The simulator's inject command can only fail the very next matching accesses on a path. A test cannot say "let the first K reads (or writes, or opens) succeed, then fail the following ones". So there is no way to exercise failures partway through a sequence, such as a multi-step privileged replace where the second step is the one that must fail. I want inject to accept an optional "after K" at the end. It should let K matching accesses pass before the injected errno applies COUNT times. The help text should list the new form, and existing uses should behave exactly as before.

Today cmdInject accepts PATH ERRNO COUNT and an optional op word. It normalises the path, drops any earlier injection for the same path and op, and stores an Injection holding path, op, errno and count. takeInjection returns the errno of the first matching entry and decrements its count, erasing the entry when the count reaches zero. Nothing lets an injection wait. A test that wants the nth access to fail has to guess how many accesses happen before it, and cannot express that at all.

I'll let a trailing "after K" ride on the end of the arguments. In cmdInject I work on a copy of the arguments, strip the last two words when the second-to-last is "after", and parse K with parseUint, giving "bad after ..." on failure. The existing size check of 3 to 4 arguments then runs on what remains, so the op word stays optional and the positions of the other arguments are unchanged. Stripping from the end is simpler than threading an optional position through the op parsing, and it keeps the old error messages intact. The skip value goes into the Injection as a new field. That field and its initialiser need adding to the struct, probably in the header.

takeInjection has to change too. The open question is how several waiting injections on one path interact. I'll have every matching injection with skip remaining count the access down, even when another injection ends up failing it. That way "after K" means K accesses to that path and op, independent of other entries. Only the first non-waiting match supplies the errno and loses count, which keeps the old first-match behaviour when skip is zero everywhere. The loop must now continue past a hit, so erasure has to use the iterator that erase returns.

Edge cases: "after 0" is the same as omitting it, and a count of 0 still just clears any earlier injection. Note that "after" with an op-less form works even when the path itself is literally "after". The help line and usage string both need the new syntax. Tests should pin down that exactly K accesses succeed before COUNT failures, that a waiting injection still counts accesses failed by another, and that a bad K is rejected.